The field update sources and their tests have drifted from the formatting the rest of the project uses. Many lines run well past the column limit, and long boolean conditions break before `&&` and `||` instead of after them. Every time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real edits in review. I want the field update code and its test helpers reformatted to the project's current style, with no change in behaviour, error messages or responses, so later diffs show only real changes.

The field update implementation was written against a wider line limit and a different operator-wrapping rule. In `FieldUpdate::eligibilityCheck`, the HW model check breaks its condition with `&&` leading the continuation line. `testDeviceSeries` does the same with `||`. Several `error(...)` and `hwNotEligible(...)` calls carry a long `QStringLiteral(...)` message on a line that goes past the limit. The constructor signature, the `HwEligibilityInfo` brace initialiser and the `FwEligibilityInfo` append are also too long. None of this is a bug. It is just out of step with how the formatter is now set up for the project, so any touch to these files produces noise.

The cause is purely stylistic: the narrower column limit and the trailing-operator rule are not reflected here. The least disruptive fix is to let the formatter decide the layout and accept what it produces. I don't want to hand-tune each wrap. Doing that would drift again the next time someone formats the file. Where a call no longer fits after its opening parenthesis, as with the two `FwNotEligible` version errors, the formatter moves all arguments onto their own indented lines. I accept that rather than inventing a different break. Conditions get the operator at the end of the line, with the continuation indented. That applies to the `hwData.models` check and to the `series.compare` disjunction.

This can't be limited to one file. The header declaring the `FieldUpdate` constructor, `createFromFolder`, `readAssets` and `readEligibility` has the same over-long signatures and has to match the definitions. The package reader in `readPackage` has a long run of single-line `FieldUpdate::error(R::..., QStringLiteral(...))` returns. The procedure builder has `variableName`'s chained `trimmed().left().toLower()` and the `NothingToDo` status. The test support header has `PrintTo`, `EmbeddedPackage`, `writeManifest`, the `manifest()` default argument and the `LogCapture` filter rule. All of these get the same treatment in the same pass. That way the tree formats cleanly as a whole, rather than half the module still producing diffs.

The edge cases here are about not changing meaning while re-wrapping. String literals must not be split or altered. The messages are matched in tests, and some contain escaped quotes or odd wording like "Root element it not". That wording stays exactly as is, because fixing it would be a behaviour change and doesn't belong in a formatting pass. The `%2` placeholder in the procedure count message also stays untouched. The raw string default for `rootAttributes` in `manifest()` must keep identical contents when it moves to its own line. The chained `.arg(name, hex8(installed), hex8(...))` calls must still bind to the right `QStringLiteral`. Operator precedence in the moved `&&` and `||` expressions is unaffected, since only whitespace moves.

I'm deliberately not refactoring while I'm in here. Extracting the repeated parse-error returns into a helper, or shortening message text to avoid wraps, would each be defensible, but would mix semantic edits into what should be a whitespace-only change. That would defeat the purpose of making future reviews cleaner. If any of that is wanted, it should come separately.

For verification, the existing field update tests should pass unchanged. They pin down every response code and message string that eligibility, package reading and procedure building emit. Those strings are exactly what a careless re-wrap could corrupt. Beyond that, the useful check is that running the formatter again over these files yields no further changes, and that a whitespace-insensitive comparison shows no token differences.